Several source files don't match the layout the project's formatter now produces. Lines are wrapped narrower than they need to be. Short `case` labels and empty loop bodies are spread over several lines. Trailing comments and macro line-continuation backslashes are padded unevenly. Whenever someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so later changes show only what they actually change.

The log-opening code here wraps the `::open` call with its `0600` mode, and the `trusted` check built from `fstat`, `S_ISREG`, the `geteuid` comparison and `st_nlink == 1`, even though each fits on one line under the current settings. In `HoldingBack`, the `hostsOwn` condition breaks mid-expression where the formatter would break before the `=` instead. The `sigtimedwait` retry loop has an empty body spread over two lines. The `struct` in `const struct timespec now {}` is redundant in C++, so I drop it while I'm here. It names the same type and the zero timeout is unchanged.

I'm not hand-tuning these spots. I'm running the formatter across the tree so all files agree, not just this one. The same pass also touches other places: short `case` arms like `Linked::kWhole: return OpenExisting(path);` go onto one line, enum trailing comments get even spacing, and a stray double blank line before `CLOG_RECORD` goes away. It also reflows the `CLOG_RECORD` and `PDULOG` macros and several long `CreateFileW` calls. I considered lowering the column limit or fencing regions off from the formatter, but either would just preserve the inconsistency.

The edge case that needs care is the macros. Every continuation line must still end in a backslash, and the final `CLog(stderr).Located(...)` line must not. Re-splitting the `static constexpr Site<...>` declaration must not alter any tokens. To check the result, I build on both the POSIX and Windows paths and the existing tests should pass unchanged. A formatter check in dry-run mode should then report no differences for these files.